The group-creation and group-admin code in this file does not match the project's formatter output. A few statements are wrapped by hand in shapes the formatter would rewrite: the DeviceRec initializer and the group.keys.push_back call in CreateGroup, and the std::any_of admin lookup in AdminOf. I want the file brought in line with the formatter so that reformatting it produces no changes. Behaviour must not change, and the layout should match the other service files being reformatted alongside it.

The code already works. CreateGroup builds a DeviceRec with aggregate initialization (id, owner, "group", the active state, the two keys, two timestamps and a trailing true), then appends a key entry holding the creation time, the caller, the message id and the two encrypted private keys from the body. AdminOf scans the group's members with std::any_of for an admin entry matching the caller. The only problem is layout. The hand wrapping breaks lines at different points than the formatter does, so every formatter pass rewrites these statements. The formatter aligns the DeviceRec initializer into columns, moves the two body[...] arguments together onto the continuation line, and keeps the short lambda on one line after the begin/end arguments.

I am taking the formatter's output as it is rather than tuning the style config or adding formatter-off markers, because the same rewrapping is going into the other service sources and the test client. Consistency across the project is the goal. The main risk is an accidental semantic edit. The DeviceRec field order, the GroupRec key tuple and the admin predicate must keep exactly the same elements in the same order. No test needs to change. The existing group creation and admin-check tests should still pass, and running the formatter over the file again should leave it untouched.